The output check for a built wallpaper finds the shipped key store through one process-wide notion of the program folder. The command-line tool, the main application and the test probe each decide their own installation folder. The check, and the copy that re-runs it before writing, should follow whichever folder the caller uses. That way the shipped key store is refused as a target for the folder actually in use, not for some global default.

Today checkTarget compares the target's resolved place against the user's key store and against DefaultPublish::defaultKeyStore(), which takes no argument. It probably derives the shipped store from a global program folder, the one the probe used to set through overrideProgramFolder. Callers are moving to an explicit program folder that each of them holds. The main tool gets it from installedProgramFolder(), the window's controller from m_context.programFolder(), and the probe from its first argument. So the check has to be told the folder too. I add a programFolder parameter to checkTarget and to placeBuiltPackage. placeBuiltPackage passes it straight on when it judges the target again just before copying, so both checks look at the same shipped key store. The doc comments change to say that the folder's shipped store is refused and that "the same inputs and program folder" go into the second check.

Every caller needs updating: the command-line main, BuildController::buildToFile and saveBuiltPackage, and the probe's exportPackage, which now takes the folder as well. defaultKeyStore itself also has to take the folder; that is a separate change to check. A test should pin down that a target equal to, or linked to, the key store inside a given programFolder is refused, and that the refusal holds on the second check just before writing.